When the download resume record fails to read or write its file, the failure handler gets only the exception text. Callers can't tell whether a read or a write failed, so the user may see the wrong message. The record should make that distinction available to callers.

Today Read, ReadNumber and Write in ResumeRecord each catch std::exception and pass e.what() to onFailure_ if a handler is set. Read returns an empty string, ReadNumber returns 0, and Write simply returns. Nothing records which kind of operation failed. The FailureHandler is handed a bare message, so whoever reports the problem has to guess between "couldn't read" and "couldn't write". I could widen the handler's signature to take a read/write flag. That would break every existing handler, though. Instead I'll keep the signature and expose a LastFailureWasRead() query on the record that the handler can call while it runs.

The three catch blocks repeat the same code, so I'll move it into one private Failed(bool reading, const std::exception&). It sets the flag before it calls the handler, so the handler already sees the correct value. Read and ReadNumber are const, which means the flag has to be mutable. The flag defaults to false, so it only means something once a failure has happened. A test should make a read fail and check the flag is true inside the handler. It should then make a write fail and check the flag is false. It should also check the flag is still set after a failure when no handler is installed. Handler code elsewhere probably needs updating to use this.